The escape-sequence switch in the JSON Reader packs each case label, its assignment and its break onto a single line. This breaks from the formatting the rest of the code follows and makes the cases harder to scan and diff. Reformat it to the usual style without changing behaviour.

The switch on the character after a backslash maps the quote, backslash, slash, b, f, n, r and t escapes to a `simple` replacement string. It leaves `simple` null for 'u' so the unicode path below can handle it, and returns false for anything else. Every case is currently written as one line with the label, the assignment and the `break` together, which probably trips the project's formatter and makes per-case changes noisy in review. I'm putting the label, the body and the `break` each on its own line, in the same order as before.

This is purely layout. Every mapping, the bare `break` for 'u' and the `return false` default stay exactly as they are. I could instead turn the switch into a lookup table, but that would change the structure and risk behaviour for no gain. Existing escape-parsing tests should pass untouched. If coverage is thin, a test round-tripping each simple escape plus one invalid escape, for example "\x", would pin the behaviour.